Some of the dialog code packs whole switch cases onto single lines, and a few lines run past the line width the rest of the project keeps to. This makes the files inconsistent and noisy to review. The code should be reflowed to the project's formatting style without any change in behaviour.

ScriptedDialogs::MessageBox puts each case label and its return on one line. ShowModal has a single long expression that appends either DescribeModal(Window) or a default "Modal" ShownDialog. The console and Qt dialog implementations, the conversion question in LoadWithQuestion and the settings tests have the same kinds of one-line cases and overlong lines. The problem is purely one of layout. It probably comes from the code having been written before a consistent formatter configuration was applied across the tree.

I'll reformat the whole set of files together so they match, rather than hand-tuning this one file. Each case goes on its own line with the return under it, and the ternary in ShowModal is wrapped at the colon. The logic must not move. MB_YESNO still yields IDNO, MB_YESNOCANCEL and MB_OKCANCEL still yield IDCANCEL, everything else yields IDOK, and ShowModal still returns OnModal's result or Rejected. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing shifted.